When a service-event printout fails partway, after the printer has already started the non-fiscal document, the technician gets an error with no hint that the printer is still sitting in an open non-fiscal document. The error message should say so, and tell them to close it with "eNF" (for example from the console) or by resetting the printer. A failure that happens before the document was opened must not carry this note.

The existing test sets up a printout that fails on one of its lines. It already checks that "eNF 1" is never sent, that "gDT 4" is never sent, and that the last thing sent is the "gP" error-detail query. For progress it only requires a value above 100. I want that pinned to exactly 101.0. I also want to check the single message the technician sees: its title should be "Chyba 8", and its text, once converted from CP1250 to UTF-8, should contain the sentence saying the printer stayed in an open non-fiscal document and can be closed with "eNF" or by a reset. I'm adding a check that no link is left open as well. The job deliberately doesn't send "eNF" itself, so the only place the technician learns about the open document is this message.

The note has to depend on whether "bNF" actually succeeded. Otherwise it would be wrong whenever the document-opening command is the one that fails. So I'm adding a second test in which the printer answers "bNF" with code 8. It expects resultCode 8 and an errorText with no mention of "nefiškálnom". The job code probably needs to remember that the document was opened and append the sentence to the error text only in that case. That still needs a look where the printout steps are built.